Pressing Ctrl-C in the debugger does not reliably stop a DOS program that is sitting in the BIOS keyboard wait (int 16h, AH=0). This happens when the interrupt byte arrives after the program has started waiting for a key, and it is the most common case: an interactive program idling at a prompt. The debugger should get its stop reply (signal 2) and be able to inspect the program, which is stopped inside the BIOS wait. The test suite should cover a late-arriving interrupt so this cannot quietly break again.

The existing InterruptByteStopsARunningProgram test covers only the easy path. ScriptedStream hands over all of the debugger's bytes up front, so the 0x03 is already there on the first non-waiting poll. The server sees it before the program gets anywhere. Nothing tests a program that has already entered a blocking keyboard wait before the interrupt shows up. That case is probably where the real fault is: while the machine waits on the console for a key, nobody polls the debugger connection. I still need to look at how the console wait and the server's polling interact, and make sure the wait keeps checking for the interrupt byte.

To reproduce the case deterministically, I am giving ScriptedStream a count of "quiet" polls. While the count is above zero, a read with wait false returns 0 bytes and decrements the count. Reads with wait true are not affected, so the initial "c" packet still comes through when the server blocks for a command. This beats any time-based delay because the outcome does not depend on timing. Serve gets a matching quietPolls parameter that defaults to 0, so existing tests behave exactly as before.

The new test runs mov ah,0 / int 16h followed by jmp $ and sets console_.inputIsTerminal so the real console-wait path is taken. It sends "c", then the raw 0x03, then "pa", with 100 quiet polls. It checks three things: exactly two replies, the first being S02; the register read returns LittleEndianHex(0xF000), so the stop lands inside the BIOS segment rather than back in the program; and console_.waitsForInput is at least 1. That last check makes sure the program really did block for input, not that the interrupt was caught before the wait began. If the fake console does not track waitsForInput yet, it needs that counter.

Separately, the target description XML gains an osabi element of "none" next to the i8086 architecture. It is small and probably keeps GDB from guessing an OS ABI for the target.